The editor's window title gives no sign that a stage has unsaved changes, and it puts the program name first, so the file's own name sits at the end of a long path and is hard to spot. The title should start with the file's name (or "無題" for an untitled stage), show a modified mark right after it until the stage is saved, and then give the program name and full path. A separate problem: saving while the time-limit field is empty or half-edited writes whatever text is in the field. Saving should write a normalised time limit, and the field should show that value afterwards.

Today `StageDocument::Modified` is a plain public bool. Editing code sets it and save code reads it, but nothing is told when it flips. The window therefore cannot keep a "modified" mark in its title without polling or touching every edit path. The only title text the document provides is `Caption()`, "Tarn2 NapEditer - " followed by the path or "無題". That puts the program name first and buries the file's name.

I want the flag to have a single way in: a private `modified_` with `Modified()` to read it and `SetModified()` to change it. `SetModified()` calls an `onModifiedChanged` callback, but only when the value really changes. The main window can then hook that callback to Qt's `setWindowModified`, and a title with a "[*]" placeholder lets Qt draw the mark. The other options are having the window compare state after every edit, or emitting on every call. Comparing after edits spreads knowledge of the document into the UI. Emitting on every call sends redundant notifications, for example on each cell painted while the stage is already dirty. `ResetForNew()` should go through the setter too, so "New" clears the mark.

`OpenF` needs a closer look. It currently reads into a separate `loaded` document, copies `doc.Modified` across, and move-assigns the whole object over `doc`. Once the document holds a listener, that assignment would swap in `loaded`'s empty callback and cut the window off. So `OpenF` should copy only the content (`EditMap`, `properties`) and set `CurrentFile`, leaving the flag and its listener untouched. A successful open should also not fire the listener. The failure path stays as it is: the document is unchanged and the problem is returned.

For the title I'll add `DisplayName()` and `WindowTitle(mark)`. `DisplayName()` returns the part after the last '/' of `CurrentFile`, or "無題" when the stage is untitled. `WindowTitle(mark)` builds the name, then the mark, then " - ", then either the bare program caption (untitled) or the existing `Caption()` with its full path. The result looks like "1-1.tr2* - Tarn2 NapEditer - /stages/森/1-1.tr2" or "無題[*] - Tarn2 NapEditer". The bare caption needs its own constant next to `kCaptionPrefix`. `Caption()` itself stays as it is, because tests still check it after a save. The name is split on '/' only, and because paths are UTF-8 a non-ASCII folder name must not break the split. That is worth testing.

The time-limit fix belongs in `SaveF`, next to the rule that turns empty goal fields into "NONE". The value is normalised, written, and put back into `properties.Times`. An empty field saves as "150", "00" as "0", and "90" and "0.5" stay as typed. The header comment on `SaveF` should mention this. Every existing `doc.Modified = …` or `doc.Modified` use across the project becomes `SetModified`/`Modified()`, and the main window wiring probably needs a look as well.

The tests should check that the listener hears true, false, true, false for the sequence set true twice, false, true, then reset. They should check that `OpenF` keeps both the flag and the listener, so a later change is still heard. They should check the title strings for an untitled stage and for a file path containing 森, and the time-limit cases above, both in the saved file's line 5 and in the field. Existing tests that assign the flag move to the setter.